The polygon ring clipping code in clippedRing does not compile with clang versions older than 16, which rejects lambdas that capture structured bindings. It should build on those older compilers too, with the clipping behaviour left exactly as it is.

In clippedRing, the loop over `sides` destructures each entry into `axis`, `edge` and `above` with a structured binding. The lambdas in the loop body then use those names. `coordinate` captures `axis` by value, and `inside` captures by reference and uses `above` and `edge`. Before C++20 a structured binding cannot be captured by a lambda, and clang only allows it from version 16. Older clang therefore fails to build the file, even though GCC and newer clang accept it.

The smallest fix is to iterate over each `side` as a whole and copy its fields into plain local variables with `std::get`. The lambdas can then stay as they are. The types follow the table entries: an int axis, a double edge and a bool flag. I'd rather not rewrite the lambdas to take these values as parameters, because that touches more of the clipping logic. I'll add a short comment so nobody turns it back into a binding later. Behaviour is unchanged, so the existing clipping tests should still pass. The real check is that the file compiles under clang 15.